Setting the "PhotoSelection" property over the scripting bus with an index the catalog has no photo for, whether negative or past the end, gives the script no error. The script should get back a message naming the bad index and the valid range, and the existing selection should stay unchanged.

Today CatalogDocument::setPhotoSelection returns void. When it gets a list, it clears the selection and calls setSelectionAtIndex for each index. The property setter in the scripting layer ignores that call's outcome and returns an empty QString. So a script that names a missing photo is told nothing. It also loses its previous selection, because clearSelection runs before any index is looked at. Probably setSelectionAtIndex does nothing or goes wrong with such an index, and that still needs a look. I will check every index against fileCount() before touching anything, so the refusal is all or nothing. The method will return a QString, and the setter will pass it on. The message depends on the count. An empty catalog says so, and otherwise it gives the range 0 to count−1. A null optional still changes nothing, and an empty list still clears the selection.

The test needs two photos and a selection of {1}. Setting {2}, {7}, {-1}, {0, 5} and INT_MAX must each be refused, with the error naming the offending index and the selection still {1}. In {0, 5} the first index is valid, so this case checks that a partly valid list changes nothing. The error text must contain "0 to 1". Setting an empty list must succeed and leave no photos selected.